Every cell edit made in the grid causes the whole active sheet to be read back from the document, re-evaluated and reinstalled, even when the edit came from the interface itself and nothing else changed. On larger sheets this makes typing, pasting and clearing feel slow, because the cost grows with sheet size and not with the size of the edit. When the only change since the view was last current is the interface's own cell writes, only those cells and the formulas depending on them should be brought up to date. The result must be identical to a full rebuild.

Today the refresh path in this file reads and evaluates the active sheet in one step. `evaluate_sheet_at` calls `doc::read_sheet`, builds a `formula::CellMap`, runs `formula::evaluate_sheet`, and infers display formats for formulas that have no explicit format. `search_record_of` turns that into a search record, and `install_active_sheet` feeds the grid and stores a `SheetCache` holding the view, values and display formats. Whenever the heads move, `refresh_from_document` repeats the whole read and evaluation. So a one-cell edit costs as much as opening the sheet.

I want a fast path for the case I can trust: our own edit and nothing else. `dispatch_action` can record the heads before it dispatches and call `note_dispatched_action`, which leaves a `KnownCellEdit` in the view with the heads before and after, the sheet index and the set of written cells. In refresh, once the active index is settled, `follow_known_edit` takes that record with `std::exchange`, so a stale record never survives to a later frame. It uses the record only if all of these hold: the cache exists and is for this sheet, the edit is on this sheet, both the cache heads and `workbook_heads` equal the edit's heads before, and the current heads equal its heads after. Any other change, remote or local, fails one of these checks and falls through to the full rebuild. If `patch_active_sheet` itself declines, I also fall back. On success I move both the cache heads and the workbook heads forward and request a redraw.

To patch, the cache needs more than it holds now. It needs the evaluator's `cells` map, the ranges each formula reads (`formula_refs`) so that dependents can be found, and a flag saying whether the sheet's cells can be read one at a time by canonical key. That flag comes from `doc::cell_keys_canonical(doc, index)`, and this is why `install_active_sheet` now takes the document. It also means the grid gets a copy of `cells` and no longer a moved map, because the cache keeps its own. The evaluation and search-record helpers move to a shared sheet-evaluation module, so that the patching code in commits and this refresh use one definition of `EvaluatedSheet`. The paste and clipboard code stays consistent without extra work, because it calls `refresh_from_document` after sending.

There are several edge cases. An edit can happen while `workbook_heads` is already out of date: the check on `workbook_heads` makes that case take the full path, so the search record is never left stale. A second local edit before a refresh probably has to extend the recorded cells and heads-after, not replace them; I need to check how `note_dispatched_action` merges. A sheet switch between the edit and the refresh fails the index checks. The currency passed to the patch is `effective_currency(app)`, the same as the rebuild uses.

Tests should compare the two paths on one edit: the values, display formats, grid contents and search record after the fast path must equal what a forced full rebuild produces. Cases to cover are formulas that depend on the edited cell, chains of dependents, inferred formats, and cleared cells. A test should also show that an interleaved foreign change, or a mismatch in heads, triggers the full read, and that the known-edit record is consumed after one refresh.